The logic that picks the desktop's monotonic clock source is private to the Desktop constructor's file. Other code that builds a Desktop-like setup cannot reuse the same selection order (explicit monotonic, then scaled clock, then steady fallback). It should be shared so the choice stays consistent everywhere.

Right now an anonymous-namespace helper, monotonic_source, takes the Wiring and the steady clock. It returns wiring.monotonic moved out if that is set. Otherwise, if wiring.scaled is set, it returns a lambda that captures the scaled pointer and calls it. Otherwise it returns steady. The Desktop constructor feeds that result into clock_. Because the helper is file-local, any other place that needs the same precedence would have to copy it, and the copies could drift apart.

I'll move the helper into a shared desk namespace, probably declared in a header that this file already includes or will include. Then the constructor calls desk::monotonic_source with the same arguments. The behaviour has to stay the same. The monotonic source is still moved out of the wiring, and that matters because the constructor goes on to read other wiring fields. The scaled lambda still captures the shared pointer by copy. A test should check all three branches and make sure an explicit monotonic source wins over scaled.